When the month's stored ration places number more than the rows the split can hold, the code reports this as a database error. It is really a fault in the program's own work. Failures like this should be kept apart from genuine database errors, so that code reacting to database errors does not mistake them for one.

In fillRows, once the counter k reaches RationSplit::PlaceRows, the code throws DbError with number 9 and the message "More than three places are stored for this month." Nothing has failed in the database at that point. The loop has simply met more rows than the split can take. Schema repair code and lock-refusal checks probably key on DbError numbers, so a program fault that carries a database-style error type could set them off. The project is moving such throws over to ProgramError. I'll throw that instead and keep the number 9 and the message text as they are, so whoever shows the description still sees the same words.

I only have to add the ProgramError include. Other call sites are converted the same way. A test could store four places for one month, check that ProgramError is what comes out, and check that the description is unchanged.